A report's group line can order its groups by a key such as count, optionally descending, but there is no way to break ties between groups that share that key. Add a "then <field>" tie-breaker to the group ordering, so that tied groups can be ordered by a field and not only left in key order. Malformed forms of it should be rejected, not accepted silently.

The group ordering currently takes "Field by key" with an optional descending. Groups that tie on the key stay in key order, which is the behaviour the "by count, ties in key order" case pins down. I want "then Field" after the key to order tied groups by the smallest value of that field within each group. A group where no row holds the field goes last. The existing syntax suggests a second "by", but "then" reads better and keeps the key and the tie field apart. It also needs to come after "descending", and the new group test uses that form.

The parser has to reject two malformed forms, and I'm adding both to the bad-definition data rows. "then" without a preceding "by" ("group: A then B") is an error, and so is a trailing "then" with no field ("group: A by count then"). On the grouping side, the tests seed SortOrder on only Cole's and Adams's second rounds. The expected order is Dunn, Cole, Adams, Baker, and with descending it is Cole, Adams, Baker, Dunn.